When the room rules leave a weekday with no allocation that seats every meeting, the optimum planner gives up on the whole week. It reports the plan as infeasible and produces no allocation. A weekday with an over-full slot is treated differently: there the planner leaves out the fewest meetings and carries on. The rule-tight case should work the same way. The planner should still produce a plan that breaks no hard rule, leave out as few meetings as possible, and report which weekdays the rules made tight. The plan reader and the plan checker should accept meetings left out on such weekdays, and judge rule breaches with those meetings left out of account.

Today `solve_weekday` either runs `search_day` or falls back to `solve_day_by_model`. It allows leaving meetings out only when `weekday_overfull` holds. If the rules make the day impossible, `result.feasible` turns false and the week's result is lost. The test "UnderRoomRulesTheSearchAndBothModelsAgreeWithBruteForce" pins that behaviour: it expects `result.feasible` to equal whether brute force found any full allocation, and it skips the rest of the trial otherwise.

I want a single path for both causes. For a weekday that is not over-full, I try first without leaving anything out. If that fails, I restore the result saved before the attempt, because what the failed attempt added is not the week's. I then set a bit for that weekday in a new `rule_tight_weekdays` field on `OptimumResult` and solve again with leaving out allowed. This keeps the existing search and model intact. `search_day` only needs a `may_leave_out` argument instead of computing `weekday_overfull` itself. I chose this over deciding tightness up front with `slot_where_columns_run_out` because the solvers already find out on their own.

Adding a field to `OptimumResult` means every aggregate initialisation needs a trailing 0. That covers the scratch result in `settle_weekday`, the start of `solve_optimum`, and the hand-built unproven result in the rule-price test.

Left-out meetings must not count as rule breaches. `find_breach` therefore takes the section's left-out marks, and the checker and the plan reader pass them. The reader's `in_an_overfull_block` must also accept a left-out meeting on a weekday where `slot_where_columns_run_out` is nonzero. That check is costly, so I cache it once per weekday and reset the cache on each read.

In the test, if brute force finds no full allocation, I rerun `brute_force_optimum` with leaving out allowed. I then assert that the planner is feasible, that `rule_tight_weekdays` is nonzero exactly in that case, and that `left_out` matches brute force. I also assert that no rule breaks once the left-out marks are applied. With stability weighting, the kept weekday choices may not be optimal. So when the result is unproven I only bound it: `cost` at least the brute-force cost, and `lower_bound` at most it.